When a file the updater must replace is held by another program for the whole wait (a Windows situation), the install now stops half done. Some names carry the new release, others the old one. The journal stays behind and the player is not started, with a message saying the next run will finish. That can leave the folder mixed, and the player unusable, for as long as the other program runs. The in-use case should instead end like any other failed rename. The folder goes back to the old release, the new files stay staged, the player starts on the old release, and the next run tries again.

Today the in-use case in `Install` takes its own path. `RenameAll` reports through `*inUse` whether the obstacle that stopped it was `platform::FileError::kInUse`. When it was, the caller sets `*end` from `Wait(SurveyNames())` and returns true, so the install counts as handled but unfinished. Any other failure returns false and rolls back. The result is what the current test pins down. `a.dll` is already new and `b.dll` still old, the journal file remains, and the console ends with the "安装未完成，下次运行将完成安装！" line. No "player" line appears in the log, because the player never starts.

That choice bets that the other program will let go by the next run. Nothing guarantees it. Until then the user has a folder made of two releases and no player at all. A rename failure of any other kind already goes back to the old release and starts the player on it. The in-use case should end the same way, since being held for the full `kInUseWaitMs` is in practice just as final for this run.

So I drop the `inUse` out-parameter and the special branch in the caller. `RenameAll` keeps logging `kInstallFailedBecause` with the obstacle and returns false, and the existing rollback handles the rest. I also rewrite the comment on `RenameAll` to give the reason: going back beats leaving the folder mixed for as long as that program runs. The step-4 note about a killed run changes to say it rolls back "if one fails", no longer only "for good". I prefer this to keeping the in-use branch with a better message, because only the rollback puts working files under every name. The patient wait on in-use files stays. `TakeName` still pauses before giving up, so a brief hold still lets the install complete.

A few cases need care. A file can be held so tightly that it cannot be moved aside either. An older `NAME.old-<n>` copy can be one that cannot be deleted. The table in `AnOldCopyInUseIsMovedAsideAndTheInstallCompletes` had both ending `kUnfinished` after the full wait, and both should now expect `kRolledBack`, the old `b.dll`, and the same sleep count. The leftover `b.dll.old-1` should stay where the table says. The `kUnfinished` arm of that test's switch becomes dead, so it goes. Whether `InstallEnd::kUnfinished` and the unfinished message are still used elsewhere needs a look before I remove or keep them.

In `ARenameFailingForGoodRollsTheInstallBack`, the in-use pass should check several things. The old release must be back and the new files staged. The recorded sleeps should number exactly `kInUseWaitMs / kInUsePauseMs`, which proves the full wait happened before giving up. The console should end with the in-use obstacle line followed by the old-release-restored text. The player should report `Quovel.exe` as started. The recorder needs clearing before this pass so the sleep count is only its own, and the player needs re-arming before the second pass. The header comment changes to describe the new outcome.

I no longer force `server.down` between the passes, since the first pass now ends in a normal rollback. Whether the second pass then fetches again or reuses what is staged is something I should check against the rest of that test, without assuming either.